When data IDs are held out of learning (k > 0), the run gives no account of how the learned group performs on the held-out IDs. A user cannot tell how well the chosen trial generalises or why it was chosen. Each group should report, per network output, its error on the held-out data in the data's own units, with the count of IDs used. The command log should also record each group's held-out choice in the order the groups were learned, including when groups are learned in parallel.

Today a run reports its results through RunOutcome: among them whether it stopped, the groups that could not be fitted and a stop note. Nothing there describes held-out data. A search over trials with some data IDs held out therefore needs three things from the outcome. It needs the per-output root mean square of the chosen trial's errors on those IDs, kept in the data's units so it can be read directly. It needs the number of IDs behind that figure, so a small sample is visible. It needs log lines for the choice. The two figures belong to the group just learned, so they stay empty and 0 when k is 0. The notes are a list because the parallel walk has to gather them from every finished group in walk order, not only from the last group's outcome.

The search has to repeat trials over the loaded samples without reloading them for each trial. That means it needs the part of `training` that runs before the passes: the checks, setting up the engine, the initial values and the samples of the whole range. I am exposing that as its own call that returns false when the run is refused, rather than copying the work into the search. This also keeps refusals reported the same way `training` reports them. The worker will send held-out runs through the search while walks keep their present path. A test should check that the notes come out in walk order under the parallel path, that the heldOut fields stay empty and 0 without hold-out, and that a refused preparation stops the search.